The command-line calculator can replay actions and print the assessment report. It cannot yet answer the question users actually bring to it: which selections reach a given prefabrication rate at the least extra cost? The window already does that search. The calculator should accept a trailing request, "optimise TARGET" with an optional --json, after any actions. It should check the target the same way ratios are checked, from 0 to 100, and print the optimiser's result in place of the report. A bad target should produce a clear input error naming the offending word.

Today the action parser reads its words as a flat sequence of level, tick, untick, set and clear. Any other word throws ActionSyntaxError as "not an action". The only decimal it reads is the ratio of `set`, through a local `ratio` helper that wraps parseRatio. Its error message hard-codes "is not a ratio". A target rate has exactly the same rules, a decimal from 0 to 100 read as the window's editor reads it. So I want to reuse that check, not write another. I'll generalise the helper into `decimal(word, what)`, which names the kind of value in its message, and make `set` pass "a ratio". Its messages stay worded as before.

The optimise request sits at the end of the words, and it may carry its own --json. I'll pull it off before parseActions runs, which keeps the action grammar untouched. `takeOptimiseRequest` finds the first "optimise", cuts everything from there to the end out of the vector, and parses the next word as the target. It accepts only "--json" after the target and sets the caller's flag for each one. A missing target names 'optimise' in its error. A stray word such as "level" after the target names that word. Because the search is for the first "optimise", a later one would be rejected as unexpected. The caller then builds an Optimiser on the assessment after the actions have run, and picks the text or JSON optimiser report. The help text needs the new form as well.

Tests should cover these points. The words before optimise must survive intact, and with no optimise at all they are unchanged and the result is nullopt. The boundaries 0 and 100 are accepted, and a repeated --json is accepted. Every rejection should name the offending word: the empty string, "abc", "-1", "100.01", "nan", and a trailing word after the target.